AcquisitionSession draws on the chart itself, so every user has to hand it a chart layout and a canvas. That includes the recorder and this test fixture, which draw nothing and build a throwaway null canvas just to satisfy the constructor. Acquisition should not need a chart, and drawing should belong to whoever shows it.

Right now the session fixture's constructor builds a ChartLayout through a Wide() helper that calls SelectScreenLayout with 1280. It sizes a TNullCanvas from that layout and passes the dispatcher, the layout, the canvas and the Shown view to AcquisitionSession. The recorder tool does the same. Neither of them cares about pixels. The session owns plotting only because its frame handlers draw each record as it arrives. I am moving the sweep drawing into a separate chart-side object. The session then tells its view that a sweep restarts or that a record slot is ready, and the window or benchmark view plots it. Playback of stored recordings can use the same sweep object instead of repeating the plotting loop.

In this file that means the session is built from the dispatcher and the view only. The canvas member, the NullCanvas include and the Wide() helper all go away. Shown probably has to accept the new view callbacks. If the interface gives them default bodies, ignoring them is fine here. The tests should still check setup results and the status text the view receives. They no longer depend on chart geometry.